A class report built from the classroom server with a bank that does not exist, such as a misspelt name, currently comes out as if nobody has taken that bank yet. There is no runs, and no hint that the name was wrong. The teacher can't tell a typo from an untaken test. The report should instead stop and say that the server has no such bank, list the banks the server does have so the right name can be typed, and say plainly when there are none. Also, when no runs match, messages elsewhere should be able to name the server they came from.

Today the server reader opens a connection and checks the schema. It starts a repeatable-read, read-only transaction and reads questions, runs and answers, all filtered by a parameter that is the bank name or null. A bank name that matches nothing simply yields empty result sets. The reader cannot tell an unknown bank from an untaken one, and read() returns nothing. So the caller cannot even say which server it asked when a report comes out empty.

I'll keep the bank on the Reader. Right after BEGIN, and before any reading, I'll check it against kviront.banks. Doing it inside the transaction puts the check in the same snapshot as the reads. Doing it first means we throw before any questions or runs are loaded into the results. If the bank is empty the check is skipped, since no filter is applied. If the bank exists I carry on as before. If it does not, I fetch the bank names in order, limited to one more than I show (twenty). That is enough to know whether to append an ellipsis without pulling every bank. Then I throw Error naming the server, the requested bank, and either the list in «» quotes or a sentence saying the server has no banks yet. I chose a direct existence query rather than inferring absence from empty runs, because empty runs are exactly the ambiguous case.

read() should also return m_connection.serverName() after COMMIT, so the free function returns a QString too. The ServerReader typedef and the header comment must follow, and the caller can use the name in its "no runs" message. Any other ServerReader implementations, test fakes probably among them, will need to return a name as well.

Tests should cover several cases. A misspelt bank should raise an error naming the server and the bank and listing the existing banks. More than twenty banks should end the list with the ellipsis. A server with no banks should get the "Банков на нём ещё нет." sentence. An existing bank with no runs should still read without error and return the server name. An empty bank should not trigger the check at all.